The test double for message boxes always answers Ok. That means tests cannot exercise code paths where the user picks a different answer, such as declining or cancelling a prompt. Tests need a way to script the user's answers to successive messages, while every other message still gets Ok as before.

Right now RecordingMessageBoxes installs itself through a ScopedMessageBoxes member for its lifetime. Every Show call pushes the text, kind and title into shown and returns MsgAnswer::Ok unconditionally. Any prompt whose non-Ok branch matters, for example a yes/no or cancel question, can't be tested, because the code under test never sees another answer.

I'll add a public answers vector next to shown. Show takes answers from its front in order and falls back to Ok once the vector is empty, so existing tests that never fill it keep their current behaviour. A queue fits better than a single configurable answer because one flow may ask several questions. A vector with erase at the front is fine at test scale. I'll keep recording every message whatever the answer. A test should pin down the order in which answers are consumed, the Ok fallback after the queue runs out, and that shown still captures each message.